Every read keeps the calling thread's grey raster for the next call, and the engine keeps its buffers per thread as well. After one very large picture, a thread therefore goes on holding memory sized for it, possibly gigabytes, long after the read returns. That hurts long-lived worker threads. Very large pictures should be read without leaving that memory behind, while ordinary pictures keep the reuse that spares fresh pages. Separately, ReadBarcodesFromFile should refuse a path holding a NUL byte with InvalidArgument. Today the system would read only the name up to the NUL, which is a different file.

Today ReadBarcodes and ReadDecoded both take ThreadRaster(), a thread_local GreyRaster, and fill it with RasterFromView or RasterFromBgrRows before calling Search. The raster grows to the largest picture the thread has ever seen and never shrinks. The comment says the engine keeps its tables per thread the same way, and it keeps its buffers per thread too, so a single huge picture pins both the raster and engine buffers sized by it until the thread ends. Reuse is worth keeping for ordinary sizes; the comment puts it at 48 MB of pages for 12 megapixels. I don't want to keep it without bound.

Clearing or shrinking the kept raster after a big read looks like the obvious fix, but it only handles the raster. The engine's per-thread buffers live where this file can't reach. Running a large read on a thread of its own handles both at once, because that thread's thread_local state is freed when it ends. So I'll route both entry points through one template, ReadPicture, which takes the width, the height and a fill callback. At or under a pixel limit, 1 << 24, it fills the kept raster as before. Above it, it calls api::OnThreadOfItsOwn with a local GreyRaster. I still need to check that OnThreadOfItsOwn carries the return value back and rethrows exceptions, bad_alloc included, on the caller's thread, so that Guarded still maps them. The size test multiplies in uint64_t so it can't overflow. Non-positive dimensions take the kept path, which leaves refusing them to RasterFromView as today.

ReadDecoded needs care. It currently drops the decoded pixels before the search by scoping them. I'll move the image into a std::optional, read width and height first, and reset the optional inside the fill once the raster is built. That keeps "the decoded pixels go before the search" on both paths. The lambda captures by reference, so on the separate thread it still refers to the caller's optional. That is fine because the caller blocks until the thread returns.

For the path, I'll check path.native() for '\0' before decoding and throw ReadError with InvalidArgument. path.string() would hand the underlying open a name cut short at the NUL. The header comment for ReadBarcodesFromFile should state this refusal. Alongside this, the header now documents refusing stride overflow and symbology masks outside All(). Those checks probably live in RasterFromView and CheckOptions and still need a look to confirm they match.

Tests should pin down a few things. Reading an existing file succeeds, while the same name followed by a NUL and another name comes back as InvalidArgument. A picture above the limit still reads correctly; a tall, narrow synthetic image keeps that test cheap. An allocation failure on the separate thread still surfaces as the library's own error. Small pictures still read on the calling thread with reuse intact, and the existing two-threads test should keep passing.